If the preset layer is built without a program store, storing the A memo currently overwrites the user's remembered values with zeros. Storing the default bank and saving a preset file write junk files in the same case. Without a store, these operations should write nothing: remembered values stay untouched, no default bank appears, and saving a preset reports failure.

PresetSystemCore can be constructed with a null program store, which probably happens for a layer not attached to an effect. Its storeMemoA, storeDefaultBank and savePresetFile probably gather the current program state through that store. With nothing behind it, they end up writing zero-filled data. That clobbers the MemoA file the user saved earlier and creates a DefaultBank file and a preset file that are meaningless.

I plan to guard each write path so it does nothing when the store is missing, and have savePresetFile return false, rather than invent default content. I still need to check the other store/save entry points for the same pattern. The test first lets a real TestEffect store MemoA, then captures those bytes. An orphan core then tries all three writes. The test checks that MemoA is byte-for-byte unchanged, that no DefaultBank exists, that no x.orv exists, and that the save returns false.